The test image helper that fills in tcache bin counts writes them in 8-byte groups of four. When a layout's tcache bin count is not a multiple of four, it writes counts for bins that do not exist, past the end of the counts array. Each bin's count should be written exactly once and nothing beyond the last bin touched, so the image matches the layout under test.

The Tcache helper on FreeListImage steps through the bins four at a time. For each group it packs four 16-bit counts into one uint64_t and writes it with Put at firstChunk + 16 + bin * 2. Bin 0 gets count and every other bin gets othersCount. This only fits a layout whose tcacheBins is a multiple of four. Otherwise the last word spills up to three counts past the array, toward where tcacheEntries begins or into padding. The image then no longer reflects the layout, and a reader that checks those bytes could be misled.

I'll write one 16-bit count per bin, for exactly tcacheBins bins. Put takes a uint64_t, so I'll copy the two bytes with std::memcpy, which also avoids unaligned typed stores. That means adding <cstring>. Bin 0 still gets count and the rest othersCount, and the entries and chain writes after the loop stay as they are. A useful check is that, for a bin count that is not a multiple of four, the bytes right after the last count are untouched.